The list engine test for a failed type press is built on the wrong type ids for channel 3. It expects the engine to start on type 33 and the front type button to carry type 31. What the engine actually gives is the other way round: it starts on 31, and the front button carries 33. As a result the test checks the wrong thing, or fails for the wrong reason. The test should pin down the real behaviour under both the error and the slow-response cases. When a type press fails, the choice goes back to the rows already shown, and further pages keep the shown type.

The test ATypePressThatFailsGivesTheChoiceBackToTheRowsShown opens a news list for channel 3. It treats the back button of buttonArray() as the type already shown and the front button as the one pressed. It then hard-codes the ids: selectedType() is 33 before and after a failing press, and the follow-up "/api/list/more" query carries type=33. In the delayed case, the press moves selectedType() to 31 straight away, the "/api/list" query carries type=31, and the more-query still carries 33. Those numbers describe a type order in which the shown type is 33 and the front one is 31. For channel 3 that order is reversed: the engine starts on 31, and the front button is 33.

The fix is to the test's numbers, not to the engine. The behaviour under test is right as it stands. A failed press leaves the selection and the shown button's white background alone, greys the pressed one to white(0.8), and shows the toast. Scrolling then asks for the next page of the shown type. A delayed press selects the new type at once, lets a more-request for the old list go out, and then replaces the rows with the pressed type's first page of 10. I considered reading the ids off the buttons instead of hard-coding them, but the exact query strings are worth keeping literal. They show that the lastid, type, page and lang parameters go out as expected.

So every 33 becomes 31 and every 31 becomes 33 throughout. In the failing-press loop, the before and after selectedType() checks and the type in the more-query all become 31. In the delayed case, selectedType() becomes 33 both right after the press and after settling. The list query becomes type=33 and the more-query type=31. The item counts (20 and 10), the footer's loading label, lastid=100009 and page=1 stay as they are.

The edge that matters is the delayed press. The more-request goes out while the new type is already selected, yet it must carry the old shown type. The first page of the new type must still win and replace those rows. The swapped ids keep that distinction visible, because the two queries name different types. Separately, the list of live WebKit engines probably needs to outlive static destruction, since engines held by singletons can end after it.